The trail summary is written under the family folder at check/trails/<manuscript>.json, and later cleaned up from there. If "check" or "check/trails" is a symbolic link to a folder elsewhere, the summary is written into the user's folder and removing it can delete their own file of the same name. If the summary's own file is a link, the file the link points to gets overwritten. The summary should never write into or delete from folders outside the family folder. Writing there should fail with a clear error, and a link at the summary's place should be replaced by a real file.

Today TrailSummary::write takes the family folder and, probably, builds check/trails/<id>.json and writes it with AtomicFile. TrailSummary::remove deletes that path. Neither checks what lies along the way, so a directory symlink at "check" or "check/trails" takes both calls wherever it points. The existing tests already rely on AtomicFile::Error being what comes out when, for example, a folder sits at the file's place. That behaviour has to stay.

The family text folder needs the same guard, so I want one shared helper, FamilySubfolder, that resolves a subfolder under the family folder and throws FamilySubfolder::Error when a link on the way leads out. The text folder's requests and the summary's trails folder can then behave the same way. A link that stays inside the family folder is still followed, and the text-folder tests pin that down. Refusing every link outright is simpler, but it would break that inside case. For the summary, write should throw the new error, and remove should quietly do nothing rather than throw, because cleanup runs as a side effect and must not fail loudly. The summary file itself is different from the folders. A link at check/trails/Ab-12.json should be replaced by a regular file, the way an atomic rename replaces the link rather than writing through it, and the link's target is left alone. I need to check that the write path really renames over the link and does not open through it. This is unlike TrailFile, where a link at the trail's place is meant to keep leading to the shared trail.

The test covers two link spots, "check/trails" and "check", each pointing to a folder that holds a user file at exactly the summary's name. It asserts that write throws FamilySubfolder::Error, calls remove, and checks that the user's file still has its text. A second part puts a file symlink at the summary's place, writes, and asserts that the result is not a symlink, holds summary.encoded(), and that the target file is unchanged.